When a page file such as selection.asp cannot be rewritten, the old page is deleted first, so the examinee is left with no page at all. A failed write should leave the old page untouched. Callers that care should learn why the write failed instead of getting a bare false.

Today WritePageFile converts the path and deletes the existing page unless it is a directory. Only then does it write through AtomicOutput, and it swallows every AutomationError into false. The deliberate early delete turns a half-failed write into a missing page. It is also needless: AtomicOutput already writes beside the target and renames over it on commit. I split out a throwing writePage that converts the path and text, writes unflushed, commits, and never removes anything first. WritePageFile stays as a wrapper that catches AutomationError and returns whether the write worked. That keeps existing callers unchanged, while page builders like BuildChoicePage can let the error propagate. Their header comments need to say so. The exact file error numbers, such as 76 and 75, depend on AtomicOutput and the path conversion and probably deserve a look.

A directory in the page's place must still fail and stay a directory, and the existing test for that stays. The new test caps the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It checks that writePage throws, that the old text reads back intact, and that no leftover temporary file remains in the folder.